Patches saved when a "Slider" fed a "Voltage To List" must load into the list parameter that replaced that pair. Each should choose the same entry the slider chose. That needs the volts-to-entry rule to match "Voltage To List" exactly, so old patches keep sounding the same.

Today `ug_voltage_to_enum::Evaluate` works out the index inline. It multiplies `entryCount_ - 1` by x, adds 0.5, floors, and clamps to 0..`values_.size() - 1`. Reading a former slider's saved volts needs exactly this rounding, off the audio path and from list text. So I am moving it into an inline `enumIndexFromVolts` beside the enum-list helpers, and the unit calls it with `values_.size()` as the count. A second copy would let the two drift apart, and a half-way value would then land on a different entry. The includes move with it. One thing to check: `entryCount_` was the scale before, and I assume it equals `values_.size()`.

An empty list gave an upper bound of -1 to `std::clamp`, which is not valid. The shared version caps the bound at zero. Tests should pin the centring at i/(count - 1), the upward rounding at half-way, clamping at both ends, NaN choosing 0, and markers counting as items.